The cairo font-face interposer and the fontconfig match-sharing interposer each define a helper named `releaseTested()` in `graphics`. Give each a distinct, library-specific name so the two version checks cannot collide if the files are compiled together and are easy to tell apart. Behaviour must stay the same.

In this file, `releaseTested()` caches a one-time check of `cairo_version()` in a function-local static. It gates two things: `keepsFontFacesOpen()`, and whether the exported `cairo_ft_font_face_create_for_pattern` calls `keepOpen` on a successfully created face. The fontconfig file has its own `releaseTested()` with the same signature in the same `graphics` namespace, built on `FcGetVersion()`. They are probably each in an anonymous namespace, so separate builds link today. A unity or jumbo build would merge them, though, and then the name would be redefined or ambiguous. Even now, searching for either check turns up the wrong one.

I'll rename this one `cairoReleaseTested()` and the fontconfig one `fontconfigReleaseTested()` instead of moving both into a shared helper, since they test different libraries against different known-version lists. All call sites need updating: here the `keepsFontFacesOpen()` condition and the `graphics::` call inside the extern "C" entry point, and in the fontconfig file `sharesFontMatches()`, `FcFontSetSort` and `FcFontSetMatch`. I should also check the rest of the project for other callers. Nothing else changes, so existing tests of these gates should pass unchanged. A build that puts both files in one translation unit would pin down that the names no longer clash.